The drives listing tells me whether each drive is local, on a network or missing, and which file system it sits on. It does not tell me how writers on that drive keep out of each other's way. Some mounts honour kernel locks, some only work with lock files, and some (gvfs, s3fs, rclone and the like) cannot be shared safely between computers at all. I want every drive to show its locking in its own aligned column, with "-" for a missing drive. That way I can see before I share a game folder whether two machines can write to it together.

Today WriteDrives prints, for each drive, the Windows root padded to the widest root, the reach padded to seven characters, then the file system name padded to the widest name. After that come the host folder and, when the drive is a link, " -> " and its target. A drive whose file system could not be found shows "-" for the name and "missing" for reach. Nothing in the listing says how the mount handles locking. Meanwhile the platform now judges each mount as kernel locks, lock files, or none, from its type and options, and carries that judgement in FileSystemKind. So the value exists, and the listing just has to surface it.

I am adding a LockingName helper beside FileSystemName. It returns LockingText of the drive's file system, or "-" when there is none. WriteDrives gets a third width, locking_width, which is the widest locking text across the drives, and pads that column between the file system name and the host folder. I thought about appending the locking after the host folder instead, or folding it into the reach column. The host folder and link target vary in length and sometimes carry an arrow, so anything after them would never line up. Reach is a fixed seven-wide word with a clear meaning of its own. A separate padded column keeps the fixed-width fields together before the free-form path. The texts are fixed strings from LockingText, so unlike roots and names they need no Shown escaping.

There are a few edge cases. A missing drive must still print "-" in the new column and keep alignment. The widest text, "none: one computer only", sets the width whenever it appears, so shorter entries get trailing spaces before the two-space separator. A listing with only local drives must still pad to "kernel locks". Root width and name width are computed exactly as before.

Other code has to move with this. FileSystemKind now takes a locking member, so every place that builds one needs the third field, and the tests must construct kinds with it. The host-drive integration test compares whitespace-split tokens. There "kernel locks" becomes two tokens, "kernel" and "locks", and a missing drive gains an extra "-". The expectation there assumes the temporary root and the host "/" are on mounts judged as kernel locks. That is probably true for ordinary ext4 or tmpfs, but it is worth keeping in mind if that test runs on an unusual filesystem.

The unit test should pin the exact column layout with all three judgements and a missing drive in one listing. I am growing it to five drives: ext4 with kernel locks, nfs4 on the network with kernel locks, a missing R:, fuse.sshfs with lock files, and fuse.gvfsd-fuse with none. That checks the widest text drives the padding, that "-" aligns under the others, and that links still print after the host folder.